The dialog builder that turns parsed dialog templates into Qt widgets still reads style bits through the Windows-style macro names (WS_*, BS_*, SS_*). That ties the builder to those global macros: they have to come from Windows headers or a shim, they leak into every file that includes them, and they can clash with other definitions. I want the builder to read style bits from definitions the project owns, scoped so they cannot collide. Every existing template must build exactly as it does today: same window flags, sizing, button defaults, static kinds and focus policies.

Right now the builder reads raw style words from the parsed template and tests them against Windows macro names. MakeStatic masks with SS_TYPEMASK and picks a SwarmCanvas for SS_GRAYRECT, a pixmap label for SS_ICON, and a plain-text label for anything else. MakeEdit turns WS_BORDER into a frame. MakeButton masks with BS_TYPEMASK, makes the button checkable only for BS_AUTOCHECKBOX with BS_PUSHLIKE, and makes it default and auto-default only for BS_DEFPUSHBUTTON. FlagsFor turns WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_CAPTION and WS_SYSMENU into Qt window hints. BuildDialog uses WS_THICKFRAME to choose between resize and setFixedSize, and WS_TABSTOP to choose StrongFocus or ClickFocus.

The logic is fine. The trouble is where the names come from. They are preprocessor macros, so they live in the global namespace of every translation unit that sees them. On a Windows build they may collide with the real windows.h definitions. Elsewhere the code probably depends on a compatibility header that re-creates the Win32 names. Either way the builder is coupled to a platform vocabulary it only uses as numbers.

One option is to keep the macro names and guard their definitions with #ifndef. That still leaks macros and hides any value mismatch behind whichever header gets included first. So I'll put the bits in three scopes owned by the project: WindowStyle, ButtonStyle and StaticStyle, with short names such as TypeMask, GrayRect, Icon, Border, AutoCheckBox, PushLike, DefPushButton, ThickFrame, MinimizeBox, MaximizeBox, Caption, SysMenu and TabStop. They need to be plain std::uint32_t constants in a namespace, not enum class members. The builder uses them directly in bitwise expressions: it ANDs them with item.style, ORs three of them together in FlagsFor, and compares them against a masked value stored in a std::uint32_t. A scoped enum would need casts at every use and would make the code noisier than it is now.

The numbers must stay identical to the Win32 values. The style words come straight from template data, so the constants only describe bits that were already decided. Both type masks are compared with equality after masking, so the masks have to be exact. If one covers too few bits, a different control type could be read as GrayRect or DefPushButton. PushLike is tested as a separate flag next to the masked kind, and it has to stay outside the button type mask or that check breaks. The framed test mixes three bits into one bool, so a wrong value there would quietly switch a dialog between Qt::Window and Qt::Dialog.

The new constants need a home, probably the header that declares DialogTemplate and DialogItem, or a small header next to it. I also need to search the rest of the project for the same macro names. The template parser and any code that writes or checks these bits probably use them too, and should move over at the same time so nothing still needs the old header. Once nothing uses it, the include that supplied the macros can go.

Tests should fix each constant to its Win32 numeric value, so a later edit can't drift. Behaviour tests should check the following. A gray-rect static produces a SwarmCanvas and an icon static produces a pixmap label. Only a def-push-button becomes default and auto-default. A push-like auto checkbox is checkable and a plain one is not. A thick-frame template stays resizable while other templates get a fixed size. Minimize and maximize bits add their button hints. Tab-stop controls get StrongFocus and non-static controls without it get ClickFocus.